The firmware update windows (the GDL package window and the M01P DFU window) each carry their own copy of the same run handling. Each shows the stage line while a run goes. Each shows the end of a run the same way: a success box, a failure box, or the button's text put back. Each stops a running update before the window closes by the X, Escape or done. The copies have already drifted in comments and small details. They should share one behaviour, so that a fix or new firmware window gets it once and the windows stay consistent.

Today TfrmGDL and TfrmDFU_M01P each derive from QDialog and own a FirmwareRun built with the window. Each sets run_.onStage to write FirmwareStageText into lblStage_ and show it. Each sets onEnded to a private RunEnded. That function clears and hides the stage line, then switches on the outcome kind: on success it restores the download text and shows InformationBox, on failure it calls ShowDownloadFailure and leaves the button's cancel text, and on cancel it restores the text. Each also overrides closeEvent and done, calling a StopRunForClose that does CancelAndWait if the run is running. Only three things really differ between the two windows: GDL's extra WaitingForResult handling, the button's text key, and the success message (GDL appends msgRP when the model needs a restart).

I'll put a FirmwareRunDialog base next to FirmwareRun. It holds run_, UpdateRunning, the close and done overrides, a WireRun that takes the stage label, a virtual OnStage hook called after the line updates, and a pure OnRunEnded. A ShowRunEnd helper takes the button, the download key and a ready-built success text. Passing the success text as a string keeps the model-specific msgRP logic in GDL rather than adding flags to the base. OnRunEnded stays per window because each re-enables its own buttons first.

WireRun must run after BuildControls, since it keeps the label pointer. Each window still sets onProgress itself. The headers lose their QDialog includes, and the sources their QCloseEvent includes. The TfrmDFU_M01P header needs the same edit as TfrmGDL's. Tests should pin that closing or pressing Escape mid-run cancels and waits. They should also check the failure case keeps the button text and that GDL's success text gains msgRP only for restart models.